FrmConsultas and ManagementListDialog each build their list grid by hand with the same setup: rows selected whole and one at a time, no editing, vertical header hidden. When one copy gets a fix, the others drift. All such list grids should behave the same from one shared definition.

Today FrmConsultas (grdConsulta) and ManagementListDialog (grdDeclaraciones) each create a QTableView and then make the same four settings: SelectRows, SingleSelection, NoEditTriggers, and a hidden vertical header. Because each dialog repeats the setup, the list grids stay alike only by copy and paste. This shared header already offers small helpers such as commandButton, which builds a button with a caption and object name. I will follow that pattern with listGrid(objectName, parent), which returns the configured QTableView. I am not making a QTableView subclass, because the dialogs only need a configured instance and a subclass would add a type for no gain.

The settings that differ between dialogs stay at each call site: FrmConsultas stretches its last section, and ManagementListDialog stretches its name column. The header gets a forward declaration of QTableView, and the implementation file needs QTableView and QHeaderView. The object names must stay exactly the same, because tests probably look grids up by them. A test should check that a grid made this way selects whole single rows, is read-only, and hides its row heading.